Writing an SVG preview of a large board spends too much time on number formatting. Polygon outlines are built vertex by vertex, and each coordinate is appended to the path string piece by piece. Text elements spell out their rotation and font size from scratch every time, even though a board's texts share only a few sizes and directions. The preview output should stay byte-for-byte identical. Only the cost of producing it should drop, because previews of dense boards with many outline styles and many labels currently feel slow.

Today appendMicrons rounds a region-unit value half-to-even. If the magnitude is under 1e15, it formats the value with writeCents into a local 24-byte buffer and appends that. Otherwise it appends plainnum of the value divided by 100. The polygon function calls it twice per vertex and also pushes the command letter and a space, so each vertex causes four separate growth operations on o.d. SvgPreview::text calls appendNum for the font size on every label, and for the rotation on every label whose rotation is nonzero. That probably runs plainnum each time, even when the value repeats label after label.

For the vertices, I want one function that writes micrometres into caller-provided memory and returns the end pointer. I'll call it writeMicrons and size its room by kNumtextRoom, which writeCents' output and the plainnum fallback must both fit in. That fallback now copies a std::string into the buffer, so I need to check that kNumtextRoom really bounds plainnum's longest output for huge or non-finite values. appendMicrons stays as a thin wrapper, so its other callers don't change. polygon then assembles the command, x, space and y in a stack buffer of 2 * kNumtextRoom + 2 and does a single append. I considered reserving o.d up front instead, but that still leaves four calls per vertex, and it is harder to size because outlines come from many styles.

For text, I'll keep a small memo per field. SvgPreview gets a Spelling struct holding the last value and its text, with one instance for size and one for turn. of() compares values by their bit patterns rather than with ==. That keeps -0 and +0 distinct, so a rotation that negates to -0 doesn't reuse "0" text, or the reverse. Bit comparison also lets a NaN match a NaN of the same bits, where == never would. Because the default value is 0, the empty-text check forces the first call to format even when v is 0. This assumes plainnum never returns an empty string for a real number; if it could, the memo would just recompute, which costs time but is still correct.

The header has to declare the struct and its two members, and std::bit_cast needs C++20 and <bit>, which I still need to confirm the build has. The cache is per-preview state, so a preview object isn't meant to be shared across threads. That is probably already true, given the existing turn_ cache.

Tests should pin the output bytes. Polygons need negative coordinates, values that round exactly at .5 to even, and a coordinate past 1e15 that takes the fallback path. Text needs repeated sizes and rotations, a rotation that flips from zero to something else and back, a first label whose size is zero, and a case distinguishing -0 from 0. Each case should produce the same string as the old per-call formatting.